Two things in the Mongo event copy cost far more than they should. A DSP answer whose data holds a key MongoDB will not take, such as one with a dot or one starting with '$', should cost only that event: it is kept once in the refused list with one log line, and the rest of its claim and of the copy stores normally. Entries larger than the claim byte budget currently make the copy move many entries out of the Redis list and then back. Each should be stored with about one move. Both need tests so they stay that way.

The claim-based copy registers a claim, then moves entries one LMOVE each in pipelined windows and returns any a window moved past the byte budget. The first window is a fixed guess of kFirstWindow, 16 entries. With entries of 2 MiB each and event_claim_bytes at 1 MiB, that first window moves 16 entries and 15 of them go straight back, on every claim. I am changing NextWindow so that it starts with a single entry and then never asks for more than double what it has seen. A claim of evenly sized entries then never moves one past its budget. I want a test that counts the LMOVEs Redis actually ran.

For that test I give it a Redis server of its own, so that CONFIG RESETSTAT and INFO commandstats count only this copy's commands. I push 20 responses, each padded to 2 << 20 bytes, and first assert that the budget really is 1 << 20 so the premise holds. I run MongoResponseMove and then parse cmdstat_lmove:calls. The bound I pin is at most 2 * 20 moves: one per entry plus slack for a claim's boundary. I also check that every n from 0 to 19 is stored and that DBSIZE ends at 0, which means no claim, registry or list is left over. The test sets the clock and Mongo options by hand, so it resets both at the end.

The second concern is events MongoDB rejects on their own content. A response's data is stored as the document, so a key such as "a.b" or "$x" inside ext is refused. The mover is moving to one claim per take-over through TakeOverClaim, looking at no more than kDueClaimsLookedAt due claims. Insert is losing its OnUnknown parameter: refusals carry their own unknown flag, and the Attempt records how many documents were stored or already present. The aim is that a bad event is split out of its claim and kept aside, and the claim is not handed back or retried whole. A separate test covers refusals with codes the table does not know, using the relay.

The test for real keys uses 3000 responses saved through MongoSaveResponse, which should be about three claims of a thousand. The hostile ones sit at 10 and 2500, in the first and the third claim, so two different claims are exercised and a middle one is clean. I do not want to depend on which MongoDB server runs the suite, because a newer server may accept those keys. So I let the count kept aside be anywhere up to 2. The sum of stored and kept aside must still be exactly 3000, with no responseId stored twice. Every non-hostile id must be stored exactly once.

The log check follows from that. The number of captured lines must equal the number kept aside. Each line must say "Error : event of <list> refused by MongoDB, kept in <kept>: invalid key", so a refusal is one line per event, with no extra lines for retries or outages. Afterwards the source list and the claim registry of mongo_response must both be gone. That shows the split did not leave a claim registered or hand anything back for a later run.

Both tests need new includes: cstring for strlen, numeric for iota, the settings header for event_claim_bytes, and the event savers header for MongoSaveResponse. Redis test support comes from the existing support headers. The existing fault test's Buffer helper needs an option to mark some events so the relay can refuse them; that belongs to the other test file.